The RK128x1 advanced-parameters code defines its own copy of the factory block. That block covers the parameter marker, measuring span, echo, left and right high voltage, the error limits, the ADC noise floor, the serial number and the board versions. The GZ and WD64S1 lidars keep the same fields at the same byte positions. Each family that needs them has to duplicate the offsets, field descriptions and version and serial conversions, and the copies can drift apart. The block should be defined once, shared by all of these lidars, and behave exactly as it does today for the RK128x1.

Today the rk128x1 header declares its own offsets for the factory block: kMarkerOffset at 160, kEchoOffset at 176, kSerialOffset at 1170 with kSerialLength of 20, and kVersionsOffset at 1190. Its single extern list of number fields mixes fields that are specific to the RK128x1, such as model, morton, prism and motorControl, with measureSpan, the high-voltage fields, temperatureLimits, fpgaMaxTemperature, voltageLimits and adcNoiseFloor. These last fields live at the same offsets on the GZ and WD64S1 lidars. The same header also declares kVersionPattern, versionText/versionCode and serialText/serialBytes, and their bodies, along with the QRegExp include, sit in the rk128x1 source file.

I want one definition for the GZ lidars to reuse. I am putting a factoryParams namespace in the shared dialogs header that already hosts rk64. It gets the offsets, a kBoardCount of 4, the shared AdvancedField declarations and the version and serial helpers. The definitions move into the shared source file, along with the QRegExp include and a local `at` helper that builds {kind, offset, offset}, the same way the rk128x1 file builds its fields. The rk128x1 file keeps only the fields that are its own. One alternative is to have GZ include the rk128x1 header and borrow its names, but that ties an unrelated family to the RK128x1's namespace. Another is to leave copies in each family, and copies are exactly what can drift.

To avoid touching every caller in the RK128x1 window and its tests, I am adding using-declarations in rk128x1 for each moved name. Then rk128x1::measureSpan, rk128x1::versionText and the rest still resolve to the same entities. The extern list in rk128x1 shrinks to model, morton, doubleAngle, prism, motorAngle, motorControl, s2Baselines, speedErrors, prismVertically and prismFace. The comment there changes, because the window now checks these together with the shared ones in form order rather than in one list. The write order still needs a look. If any code iterated over the old combined list or relied on its ordering, it must now interleave the shared fields in the same sequence. The RK256-specific fields keep their place, written after all the others.

There are edge cases to watch. serialText calls latin1Text, so that helper must be visible from the shared source file; I need to confirm it lives at the cw::dialogs level and not inside rk128x1's anonymous namespace. The version pattern and the parsing of each part must stay identical. Each part is 0-15, the first goes into a byte and the second and third into its two nibbles, and only the matched text is split, so surrounding text cannot shift the parts. serialBytes must still reject any text whose length is not 20. The rk128x1 header must include the shared header so the using-declarations compile. There must be no duplicate definitions left behind to cause ODR or link clashes.

Tests should pin down the offsets as constants: the marker at 160, echo at 176, serial at 1170 with length 20, versions at 1190. They should check that the shared fields have their kinds and offsets, for example measureSpan as Range at 168 and adcNoiseFloor as Byte at 1088. For versionText, one case is a byte pair whose second byte splits into two nibbles. For versionCode, cover a match embedded in text, "15" accepted as a part, and a non-match returning nothing. For serialBytes, cover 19 and 21 characters being rejected. Finally, the rk128x1:: names should resolve to the factoryParams entities, so existing RK128x1 tests pass unchanged.